Two-ended tools (Guide, Hydraulics, Muscle) cannot be placed today. When the user drags from one point to another with one of them in place mode, releasing the button does nothing. The tool should be put in the scene with one end at the press point and the other at the release point, sized by the brush and added as a single undoable action. Picking an existing end and reusing it as a template should work the same way.

Right now releasePlace returns early whenever activeTool->isBiTool(). The stamping path only takes a list of placements for one tool, so there is no way for it to put two ends at two points. I want a separate branch that pushes a single ActObjectAddBiTool. It takes both object ids (pickBrush and targetBrush), activeTool and activeToolAux, and one matrix per end. A dedicated act means undo and redo handle the pair together. Each end's matrix comes from its brush. I map the point through elementFrame times objectFrame, turn the frame so it follows the transformed pixelVector, and scale by that vector's length times brushSize so the size is in the receiving frame's units. I compute that product in double.

There is an edge case. A template picked from an end whose partner no longer exists leaves activeToolAux null, so there is no pair, and I just return to ModeIdle. After placing, I clear both brushes so a stale target is not reused. A test should check that a press-and-release makes one undoable act whose two ends sit at the two points at the brush scale. It should also check that a missing partner adds nothing.